The test that compares the engine with the map window checks only that both give the same rings, pieces, areas and weights. It never checks that a construction's weights sum to one, so an error that breaks that sum in both places at once would pass. The test should also pin that invariant for every usable scene and the bundled one. Its name and header comment should say what it covers.

Today CompareWithWindow loads each scene into the window and picks random selections for each method. For each one it calls BuildConstruction and asserts that there are as many parts in c.Stations as stations selected. It then compares each part against the window's polygon network and stored values. Everything is relative: the window is checked against the engine. If both shared a normalisation fault, for example dividing by the wrong total area, the test would still pass. The weights summing to one is an absolute property of a Thiessen or height-balance construction, and it costs almost nothing to check here. The size assertion comes first, so the loop over the parts is sound.

I put the sum right after that size assertion and before the per-station comparison. It uses EXPECT_NEAR with a 1e-9 tolerance, because the sum of many areas divided by a total will not be exact. It is an EXPECT, not an ASSERT, so the per-part checks still run and report. The `where` context is streamed in so a failure names the scene, seed and method. I also rename the test and rewrite the header comment. The comment now says the window loads the scene, shows exactly the engine's rings and pieces, and stores its areas and weights, and that the weights sum to one.